The rate benchmark for the click measures the note work with threads that the click starts itself: the processor's own count (at most 8), 2 forced, and 1. The editor does not run it that way. It keeps its note threads in a pool that lives across clicks. So the benchmark never shows what the editor pays, and thread start-up cost may be hiding in or skewing the "auto" numbers. I want an extra thread case next to "auto" that runs the same click through a kept pool, so the two can be compared.

Right now each entry in kThreadCases carries a ready-made NoteThreads value: default for "auto", {2}, and {1}. The registration lambda passes threads.threads straight into BM_RateClick. That form can only describe a thread count, so every case has the click spin up its own threads per run. NoteThreads can apparently also point at a NoteThreadPool, which is how the editor keeps its threads, and I want the benchmark to exercise that path.

A pointer to a function-local pool cannot live in a constexpr table of NoteThreads, so I am changing the case to plain data: a count and a flag for whether to use a pool. A small helper, note_threads, builds the NoteThreads when the benchmark runs. For pooled cases it hands over a function-local static NoteThreadPool, so one pool lasts across every iteration and every benchmark, the way the editor keeps one. Its threads are started once and reused, so start-up is mostly paid before the first timed round, not in every round. I am adding "auto_pool" with count 0 and the pool flag set, and leaving "auto", "2" and "1" without a pool. The header for the pool needs including, and the comment above the cases needs to say what the new case means.

One thing to check is that count 0 together with a pool means "use the pool's size" inside NoteThreads, and not that the count overrides it. The benchmark names stay the same apart from the new threads:auto_pool suffix. When run, auto_pool should give the same slices as auto, with timings that differ only in per-click thread start-up.